When a zip archive is written and some of the files meant to go in it could not be read or provided, the finished archive still replaces the existing one. A partial archive should not overwrite a good one. It should be kept under a different name instead, such as one marked "INCOMPLETA".

Today ReplacingFile writes into a temporary beside the file. It has two ways to finish. commit renames the temporary over the file with fs::rename. commitNew uses renameNoReplace and fails if the file already exists. Both go through finish, which optionally flushes to disk first and always targets file_. On any error it reports the error and removes the temporary. There is no way to land the written temporary anywhere other than the file it was opened for. So zipCreate, which now knows when entries were lacking, has no way to keep the existing archive intact and still keep what it wrote.

I'll give finish a target path. commit and commitNew pass file_, and a new commitInstead passes another path, with replace semantics. This reuses the flush, the rename and the cleanup of the temporary on error. It is simpler than reopening a second ReplacingFile on the other name and copying the data. A test should check three things. After commitInstead the original file is unchanged and the other path holds the content. An existing file at the other path gets replaced. On failure the temporary is gone.